The struct named `PlacedHour` in the tables namespace is used to hold the hours of a solved timetable. That covers both our own placements and hours read back from FET's result. The name doesn't say clearly what it holds. It should be called `SolvedHour` consistently everywhere it appears, so the code reads the way it is meant.

In readSolution, each activity in FET's result is tracked by Id and checked against `seen`. Its slot in `solution.hours` is taken as a reference of type `tables::PlacedHour`, and then its lesson is filled in and FET's day and hour for it are read. The same element type also appears in other places: the `Solution` struct, `FetImport::hours`, `movedHours`, `writeSolution` and `writeSoluc`. I am giving the type the new name `SolvedHour` without changing any of its fields. Only the spelling changes at each use.

I am renaming outright rather than keeping a `PlacedHour` alias next to the new name. An alias would leave two names for one thing, which is the confusion I want to remove. The declaration in the tables header still needs to change, and I should grep for any remaining `PlacedHour` uses. The behaviour stays the same, so existing tests only need to compile and pass; no new test is required.